The User Locations screen has two text boxes, one for a place's name and one for its notes, and a list of places. None of them has a visible caption. Sighted users see a box that is empty or pre-filled and must guess what it holds. Keyboard users have no quick way to jump to a box. Screen readers announce the boxes without a name. Each box and the list should get a plain caption, a keyboard shortcut, and a matching accessible name.

Right now the constructor stacks name_, notes_ and list_ straight into contentLayout() with nothing beside them. The only hint of what a box is for is its placeholder-like default text, "New location..." or "Notes...". That hint disappears once the user types, and it gives an assistive tool nothing stable to read. I want real QLabel captions with each box set as the label's buddy, so a mnemonic moves focus. I also want to set setAccessibleName to the same unmarked text, so the name a screen reader speaks matches the visible caption exactly. A QFormLayout suits the two short boxes: the captions sit to the left, with zero margins so the spacing stays as it is, and AllNonFixedFieldsGrow so the boxes still stretch. The list is tall and takes the stretch factor of 1, so its caption goes above it, not in the form. The caption strings belong in the header beside the other screen text.

Mnemonics need care. "Name" and the list caption can use their first letter, but Notes must use its second letter, o, to avoid clashing with N. That gives Alt+N, Alt+O and Alt+P. The ampersand is inserted only into the label text, never into the accessible name. A test should check, for each box, the following: its accessible name; a visible buddy label whose text without '&' equals the caption; that the label sits left of or above the box; and that the boxes keep their top-to-bottom order.